The frame-composing command reads its frame files itself, so it cannot take frames from a folder, animation or video the way other commands do. It should read through the shared frame sources but still refuse a damaged picture, naming it as damaged.

Today openFrameSource picks a folder, picture, animation or video source, and the picture and folder sources load through loadOrThrow, which calls loadPictureFor with no damage policy. That is fine for callers that tolerate a cut-off image. The CLI's decodeFrame, however, calls loadPictureFor with WhenDamaged::Refuse and turns PictureDamaged into "damaged: ...". Moving the CLI onto FrameSequence would lose that refusal. So I give openFrameSource a WhenDamaged argument that defaults to Accept, leaving existing callers unchanged, and pass it through FrameSequence, openPicture, openFolder and the sources' loadOrThrow.

Animations and videos have no per-picture damage policy here, so openAnimation stays as it is. I still need to check that loadPictureFor's refusal reaches loadOrThrow's CommandError catch with a message starting "damaged:". Tests should pin down two things: a truncated picture in a folder is refused when Refuse is asked for, and it is still accepted by default.